The lazy combo box's best size costs too much. wx asks for it again after every change to the toolkit's list, and each time it re-measures every row's text. The width should match a plain wxComboBox's and still follow changes to the font and to the rows. Building dialogs with long lists must not stall.

Right now TLazyComboBox inherits wxComboBox's best-size calculation. That measures the text extent of every row each time it is asked, and wx invalidates the best size whenever the toolkit's list changes. The real toolkit fill in FillNow is one of those changes. So the rows get measured again even though they are the same rows the copy already held. I want to keep the widest row's text width in mutable members, along with the font it was measured in, and rebuild the size with GetSizeFromTextSize. The measuring itself stays with wxChoiceBase::DoGetBestSize, which goes through GetCount and GetString and therefore sees either our copy or the toolkit's rows. That beats writing my own measuring loop.

The cache has to be dropped by SetRows and by every insert, set, clear and delete that the user makes. It must not be dropped by FillNow's hand-over, which only re-adds the same rows, so FillNow has to set passingOn. SetRows also needs to call InvalidateBestSize. A font change is caught by comparing fonts. The test should compare the best size against a plain combo box after a bold font, after appending a longer row, and after deleting it. It should also check that the width exceeds the longer row's text extent.